Product codes of levels above the deepest do not fit the edit mask of product codes. The mask "0.00.000" requires all six digits, so a group's code like "1" or "101" cannot be entered or displayed through it. Every level's code should fit the mask and display with only the levels it has, e.g. "1.01".

Today EditMask() simply appends ";0;_" to the picture, so every '0' is a required digit and only full-length codes fit. FormatCode already shows "101" as "1.01", but the mask-based formatting would not agree for shorter codes. I'll keep the first level's digits required and turn every '0' after the end of the first level (levelEnds_.front()) into the optional '9'. That gives "0.99.999" for products and "00-999-9-99" for the four-level shape, rather than a separate mask per level, which every edit and field would otherwise have to pick.

FormatMaskText also needs to stop after the last filled or required position when only empty optional ones follow, so "101" renders "1.01" without trailing separators. The header comment describing EditMask needs updating too. Tests should pin the new masks and check that FormatCode equals FormatMaskText for "101001", "101" and "1".